Which sub-commands the mini window may call is fixed in a hard-coded list of seven names, kept apart from where commands are defined and routed. Adding or changing a command means editing that list too, and the two can drift apart. The mini window's permission should come from each command's own definition.

Today verificar_chamada first checks the origin through verificar_origem. Then, when the caller is "mini", it searches COMANDOS_DO_MINI, a constexpr array of seven names, and refuses any name missing from it with "Comando não disponível no mini painel." Meanwhile commands are moving into a table, TabelaComandos, where each row describes a sub-command. Keeping a separate name list means every new row has to be mirrored by hand. So I'll pass the table into verificar_chamada and look the name up with achar. The mini window is allowed only when a row exists and its do_mini flag is set. An unknown name stays refused for the mini, as before.

This changes the signature, so the header comment, its declaration and every caller need updating, and the old array goes away. The origin check keeps running first, so "Origem inválida." still wins. A test should show that a newly added row is refused or allowed from the mini according to its flag. It should also show that a name without any row is refused from the mini.